The daily due notification's summary reports every row as upcoming, even events that already fell due while nobody was looking. "9 upcoming events" is misleading when one of them was yesterday's missed birthday. The summary should count missed events apart from upcoming ones, for example "8 upcoming events, 1 missed". When only missed events remain, it should say "1 missed event" and not "0 upcoming events". This matters in every supported language.

Right now DueNotificationOf takes rows.size() as the count and feeds it into the plural "upcoming event(s)" text. Rows with Missed set are lumped in with the rest. I'll count the missed rows with count_if and subtract them to get the upcoming count. When both counts are non-zero I append a plural ", %n missed" fragment to the summary. When no upcoming rows remain, I replace the summary with its own "missed event(s)" text. I'm not just appending the fragment in that case, because the summary would then read "0 upcoming events, 1 missed". Each new string needs QT_TRANSLATE_N_NOOP so the plural forms reach the translators. The German, French and Spanish catalogues probably need new entries, and I still have to check them.

The body ordering stays as it is, and missed rows keep their place in the rows. In this unit test I update the mixed case to "8 upcoming events, 1 missed" and add a case with only a missed row, which should read "1 missed event". In the translation test I mark one row as missed and expect the localized "11 … , 1 …" summaries.